Reducing 16-bit images (555 and 565 layouts) with the 2×2 filter costs noticeably more than it should. Every output pixel pays for three integer divisions by the number of opaque source pixels, and also checks the pixel layout again inside the inner loop, even though the layout never changes during one call. This path runs over every pixel at every reduction level, so the overhead adds up. The 16-bit filter should run faster while producing exactly the same output as it does today, bit for bit, for both layouts and for any mix of key-colored and opaque pixels.

Today `Filter555` and `Filter565` gather the four words of a 2×2 block. They count the pixels that are not the key color in `n`, sum each channel after shifting it up to 8-bit scale, and return the key color when `n < 2`. Otherwise they compute `(sum + 4 * n) / n` per channel. That is three general divisions per pixel by a divisor that can only be 2, 3 or 4. On top of that, `PixelReducer::Filter` handles k555 and k565 in one case. It captures `is555` in the lambda and picks the filter with a ternary for every pixel, so the compiler has to keep both paths live in the hot loop.

For the division I plan a small inline helper that takes the value and `n`. For `n` of 4 and 2 it shifts right by 2 or 1, which is the same as division because the sums are never negative. For 3 it multiplies by 21846 and shifts right by 16. I want to state the limits in a comment, because that reciprocal is only exact over a bounded range, and the comment should say the sums stay far below 32768. Each channel term is a 5-bit field shifted left by 3. Up to four such terms plus `4 * n` stay at about a thousand at most. The 565 green uses a different field width, so I should check its extraction, but three terms plus 12 still land around a thousand at most. A lookup table or a fixed-point average would also work, but the helper is branch-light, needs no tables and keeps the existing rounding term untouched.

For the per-pixel branch, I'll split the case into separate k555 and k565 arms. Each gets its own capture-free lambda that calls one filter directly. That duplicates a few lines of `ForEach2x2<2>` setup. Templating the lambda on the layout would be tidier, but it is more machinery than two short arms justify. The `n < 2` early return still runs before any division, so `n` never reaches the helper as 0 or 1.

A test should check that the outputs are unchanged. Ideally it compares both filters against a reference that divides plainly, across every key and opaque pattern of a block. That gives `n` of 0 through 4, with channel values at their extremes: all zero, all maximum, and mixed. It should also cover the case with three opaque pixels, since that is the only one that uses the reciprocal multiply. Finally, it should run a full `Filter` call on each layout so that both new case arms are exercised.